Every cell in a table is a variant of string, double and date-time. That makes each cell probably much larger than its contents need, which counts when large instrument tables sit in memory and feed a grid and Excel export. I want a cell to take 16 bytes. It must still hold UTF-8 text (empty text meaning an empty cell), a number or a local date-time. Copies, moves and assignment must keep their own text, including long text. Text, numbers and dates must stay distinct when compared, and the grid, text export and Excel export must behave as they do today.

Today `Cell` is an alias for `std::variant<std::string, double, OrvaDateTime>`, and callers reach into it with `std::get` and `std::get_if`. Examples are `cellText`, `genText` and the existing model test that reads `std::get<std::string>(*t.getCell(0, 0))`. A variant like this carries a full `std::string` plus a discriminator for every cell, even for a plain number. Rows are vectors of cells and tables can be large, so this per-cell overhead is what I want to cut.

Reordering the variant or swapping in a smaller string type would not reach 16 bytes, so I'm moving `Cell` into its own header as a small class. It has a kind tag, and short text is stored inline. The test pins the boundary: 15 characters must fit inline, while 16 and 5000 characters go to an owned heap buffer. The interface becomes `kind()`, `isText()`/`isNumber()`/`isDateTime()`/`isEmpty()`, `text()`, `number()` and `dateTime()`. `text()` probably returns a view, so `parseDecimal` should take `std::string_view`. Because the constructor from a string is probably explicit, `SetValue` wraps its value in `Cell(...)` explicitly.

Owning heap memory by hand means copy, move and assignment have to be correct. The test checks several cases. A copied vector must keep its heap texts after the originals are overwritten. A moved-from long cell must hand over its text. Self-assignment of a heap cell must not free its own buffer, and assigning a heap cell over another must compare equal afterwards. On the semantic side, a number cell's `text()` is empty and a date cell is not empty. `Cell(4.3)` must differ from `Cell("4.3")`, and two equal dates must compare equal. A two-byte UTF-8 literal has to round-trip too. The `static_assert(sizeof(Cell) == 16)` fixes the size goal in place.

`cellText` and `genText` move to the new accessors, `cellText` with a switch on the kind. The header drops `<variant>` and includes the new cell header. Other users of `std::get` on cells still need a look. While in `addExcelSheet`, I'll reserve the sheet for the cells it writes: the header labels plus each row capped at `labelCount`.